The command-line tool that fetches a camera's log, configuration or a custom file logs in and downloads through its own direct SDK calls. The log panel in the GUI does the same work by a separate route. The two copies can drift apart in how they log in, report login errors and save files. Both should share one way of logging in to a camera and saving one of these files, so the CLI and the panel behave alike.

Right now the CLI's run function calls Zv_Sdk_Init itself. It then calls Zv_Ipc_Login with the address passed as both host arguments and reads Zv_Sdk_GetLastError straight after. It picks Zv_Ipc_DownloadLog, Zv_Ipc_DownloadCfg or Zv_Ipc_DownloadCustom from the command kind, with the target path encoded by QFile::encodeName. The panel is moving to a shared fetch object that takes the camera's mac, address and port, hands back the handle, and fills the last error through a pointer. The CLI should use that same object so there is only one login-and-save path.

I'll create the fetch object locally in run and log in with options.mac, the address and the port. The stored password bytes go in through QString::fromUtf8, and lastError is passed as the out value. If the handle is not negative, I map the command kind: logs go to Log, config goes to Configuration, and anything else goes to Custom. Then I call save with the target, options.fileType and options.remotePath, and the object handles which of those it uses. The mac-keyed login replaces the old call that passed the address twice.

Two points need checking. First, the old explicit Zv_Sdk_Init is gone, but Zv_Sdk_Destroy stays after the download. I need to confirm the fetch object initialises the SDK itself, probably as the panel now relies on it doing, so that init and destroy still pair up. Second, lastError should carry the same SDK code on a failed login as before, because the failure output reads it. Tests should download logs, config and a custom file from a simulated camera, and also cover a login with a wrong password to check the error that is reported.